The effect plug-in core (the shell and CInsertFX) depends directly on the concrete VSTGUI editor classes CFXGenericEditor and CFXEditorWrapper. Anything that links the effect, including the headless render host and its tests, therefore drags in the GUI editor. The core should reach its panel and editor only through abstract interfaces, with the editor plugged in from outside. The render host must keep creating the plug-in and loading presets by file and by name as before.

Right now the shell's constructor builds a CFXEditorWrapper and calls setEditor. getInsertFXEditor, CInsertFX::getEditor and the render host's loadPreset all pass around Ambri::CFXGenericEditor*. The render host only needs getPresetInterface from that panel, and CInsertFX only needs getPresetName and setPresetName. I'm adding an IInsertFXPanel interface that exposes those calls and using it in all of these signatures. The shell will no longer construct its editor. It will ask a registered IVorlaneEditorFactory to create one, and hold the result as IShellEditor*. Without a registered factory, editorWrapper_ stays null. I'm choosing this over a compile-time switch or keeping the wrapper include, because it actually cuts the dependency. CFXEditorWrapper still needs the concrete panel, so it will dynamic_cast the result of getInsertFXEditor back to CFXGenericEditor.

The render host should still assemble the plug-in the way the real module does, with its editor, because the preset interface presumably hangs off the effect's editor panel. So the RenderHost constructor calls installVorlaneEditor before it reads the plug-in list and creates the instance. The factory is registered first, so the shell sees it during construction. It probably still needs checking whether that registration is global and safe to repeat for each RenderHost. The test file switches its includes and its panel type to IInsertFXPanel. The existing LoadsPresetsByFileAndByName test should still pass: it saves "Half Range" through the panel's preset interface and reloads it both by file and by name.